The test helpers and the types the tests call do not follow one naming style. Accessor methods such as the temp-directory path, the test working directory's directory, the status's ok check and the text encoder's encoding are written in lower case. Other methods, such as Message and Entries, are capitalised, and some enum values lack the k prefix that other enums use. Anyone reading or writing a test has to remember which style each name uses. I want every method and enum value the tests touch to follow the one capitalised, k-prefixed convention, with no change in behaviour.

At present this settings test file mixes two styles. The local InTempCwd helper exposes its temporary directory through a lower-case dir() accessor and changes into it with dir_.path(). The tests then call status.ok() next to status.Message(), and cwd.dir().Entries() next to the capitalised Entries. TempDir's own path() is the odd one out against its Entries and operator/. The settings tests are not the only place this happens. The profile, lock, texture, image, render, snapshot, font and text-encoder tests all reach for path(), ok() or encoding(), and the profile tests compare against ProfileEncoding::Utf8Bom and Utf16Le while other enums such as TextEncoding::kUtf8 already carry the k prefix.

The cause is that these accessors were named in a different style from the rest of the code. Nothing is broken, but the mix makes names hard to guess and invites lint complaints.

I could add capitalised aliases and keep the old names, but two spellings for one thing is worse than either alone. Renaming the declarations outright lets the compiler find every caller I miss in the code it builds. So in the test-support TempDir headers, both the one with operator/ and Entries and the image one with File and SolidPng, path() becomes Path(). InTempCwd's dir() becomes Dir() and uses dir_.Path() internally. The status type's ok() becomes Ok(), the encoder's encoding() becomes Encoding(), and the ProfileEncoding values become kUtf8Bom and kUtf16Le. The declarations of ProfileStatus, TextEncoder and ProfileEncoding live in code I still need to open and edit. Any non-test caller of those names in the production sources needs the same update, and I should search for them rather than assume there are none.

There are a few edge cases. Inside the settings file, ASSERT_TRUE(SaveSettings(LoadSettings(""), "")) relies on the status converting to bool, not on ok(), so it is untouched here. If that conversion is an operator bool that calls ok() internally, it has to be updated along with the rename. Status fields such as error and step are data members, not methods, so they keep their names. The Windows-only branch in the profile failure test calls LoadProfile("CON", doc).ok() inside #ifdef _WIN32, which a Linux build will not compile. I have to remember to rename it by hand. Other platform-guarded blocks may hold similar calls and are worth a grep too. The fixture members named dir_ in the lock tests are just variables, and only their calls change.

The locale test builds a comma-decimal locale under locales.Path() and points LOCPATH at it. The failed-save test chmods dir.Path() back and forth. Both only change spelling, so their permission and environment logic stays as it is.

No new test is needed, since behaviour does not change. The evidence is that the whole suite compiles against the renamed declarations and every existing expectation still holds. That covers the default Tetrabloom.ini bytes, the single directory entry after a configure run, the failed-save message containing the bad path, and the encoding round-trips. A build on Windows, or at least a careful read of the _WIN32 branches, should back this up, because those lines only compile on Windows.